Every form repeats the same work for its child controls. It keeps a table of twip rectangles at file scope, creates each control with the visible and clip-siblings styles spelled out, builds its fonts by hand at the current DPI, places each control again in Layout, and sends WM_SETFONT to each one. It also routes button clicks through a hand-written OnCommand switch. The chime window is one more copy of this. It should state each control once: where it goes, which font it uses, and what a click does. Resizing, DPI changes and click handling should then follow from that one statement without further code.

Today FormJihou::CreateControls calls win::CreateChild four times. Each call passes its own WS_VISIBLE | WS_CLIPSIBLINGS and one of four DesignRect constants declared in the anonymous namespace. Layout then builds formFont_ at 1200 and hourFont_ at 1425 bold with win::CreateDesignFont, calls win::PlaceChild on all four controls with the same constants, and sends WM_SETFONT through a small local SetFont helper. OnCommand compares ids with CommandId(1) and CommandId(2) and calls the click handlers on BN_CLICKED. The same layout appears in Form4, FormMsg and Form2. Every form carries this boilerplate, and any form can forget to re-place or re-font a control when the DPI changes.

I want the base Window to hold that knowledge. Its Child helper takes the class, text, extra styles, ex-styles, id, twip rect, a font index and an optional click callback. It creates the control visible and clipped, records it, and Window::Layout places and fonts everything again for the new dpi_. AddFont(hundredths, bold) registers a Gothic Shift-JIS design font and returns an index. That index is why CreateControls can say "form" once and use it for both buttons. With the rect passed straight to Child, the file-scope DesignRect constants and their using declaration go away. The twips comment moves next to the calls that use the values.

I considered keeping the per-form Layout and only sharing the font helper. That still leaves the placement list duplicated in two places per form. I also considered a generic table-driven loop like the one FormMsg used. It still has to be written in each form, and it does nothing about click routing. Putting this in Window removes the work in both places at once.

Label2 is the edge case. Its font follows the animation, so it must not get a registered font that Window::Layout would keep resetting. Passing kNoFont keeps the base class away from its font. FormJihou::Layout then calls Window::Layout first and SetChimeFont afterwards, so the chime font is applied last after a DPI change. SetChimeFont keeps its logic: it creates the font, sends WM_SETFONT, and only then replaces chimeFont_, so the label never points at a deleted font. I inline the SendMessageW because the SetFont helper is gone. The buttons keep WS_DISABLED, WS_TABSTOP, BS_PUSHBUTTON and BS_NOTIFY and drop only the visibility bits, which Child now adds. The click lambdas replace OnCommand entirely. I have to make sure Window's own command dispatch fires the callback on BN_CLICKED for that id. Otherwise the close and show buttons go dead once they appear after the growth. Space on a focused button should still reach them through the button's own BN_CLICKED.

The header probably still declares formFont_, hourFont_ and OnCommand. Those declarations have to go, or at least be checked. The timers now call hwnd() directly because the local h is gone; their ids and intervals stay the same. Form4, FormMsg and Form2 move to the same pattern. FormMsg also swaps its SetWindowSubclass trampoline for win::Subclass with a lambda, which I should check compiles against the helper's signature.

A test should open the chime window at 96 DPI and at a higher DPI. Each control's client rect should match its twip design scaled for that DPI. Label1 should carry the bold 1425 font and the buttons the 1200 font. Label2's font should still change with the animation steps, and should survive a WM_DPICHANGED without being overwritten. Clicking each button after the growth should close the window, or post kCmdShowMain and unload.